Two test programs each carry their own copy of the steps that write a screen layout to a temporary file and point the offscreen platform at it before the application starts. That duplication should go. Any test should be able to get its screens the same way, and a failed write should stop it just as it does now.

Today, the window placement test's main opens a QTemporaryFile, writes kTwoScreens, checks that the byte count matches and that the flush succeeds, and returns 1 on any failure. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the file's local 8-bit name. The screens test does the same with screenConfig(screen) and returns 2. I am moving this into one shared helper, OffscreenScreens::use(config, text), which returns false on failure. Each caller keeps its own exit code and its own QTemporaryFile. The file has to live until QApplication has read it, so the caller holds it and the helper only fills it.

The helper must still fail when open, a short write, or flush fails. It must also set the variable before QApplication is constructed. The screens test's include paths move to the grid and scaler subfolders in the same change. A test should check that the window opens centred on the correct monitor of the two screens.